The Z180 emulator has no way to watch I/O ports. A user debugging firmware wants to stop or log when a given port is read or written. That includes accesses made by DMA, not only by IN and OUT instructions. A watch should report the byte that actually moved. On a read, that is the value the CPU received, which may come from an internal register rather than the external device. Plain execution with no debugging set must not get slower. Today the port access path has no hook at all, so port watches cannot be built.

Today ioRead computes the external value through inOut.portRead. When the port falls in the internal register window (high byte zero, low byte within 0x40 of ICR's base), it returns readInternal's result, syncing the peripherals first for the clocked registers up to kLastClockedRegister. The function has early returns, so there is no single point where the final value is known. ioWrite forwards the value to inOut and, if the port is internal, writes the register.

The debug machinery is moving to a compile-time Checked flag. The instruction templates, writeMem, push and the DMA routines all gain a bool template parameter. The aim is that the plain run loop carries no debugging checks at all. I will follow the same pattern for ports. I am adding templated portIn and portOut, and ioRead and ioWrite become thin wrappers over the false instantiation, so existing callers keep their behaviour. I am not testing a runtime flag inside ioRead, because that would put a branch on every I/O access in plain runs.

portIn needs one exit. I am restructuring it so that value starts as the external byte, is overwritten by readInternal when the port is internal, and only then is debug.onPort called. The sync-and-clear of peripheralBudget stays limited to the clocked registers. For writes, onPort fires before inOut.portWrite, carrying the value being written. The member templates are defined in this file but called from the opcode and DMA files, so I must explicitly instantiate both variants of each.

Elsewhere, OUT (n),A and IN A,(n) in opMain switch to portOut and portIn with the Checked flag. The DMA paths also switch, so transfers raise watches, with setInDma bracketing them. Tests should cover several things. A read watch on an internal register must report the register's value, not the external bus byte. A write watch must see the written byte. A DMA transfer to or from a port must trigger the watch. With nothing set, port behaviour and wait cycles must be unchanged.